The game fixture in the test helpers bundles unrelated pieces: it builds game tables, but it also makes throwaway temporary directories and collects table-kit errors. Tests that only need a scratch directory or an error log have to pull in the whole fixture. These helpers should be usable on their own.

Right now the fixture source does three jobs. It writes game files. TempDir makes a randomly named quiz-test-N directory under a parent, tries up to 100 times, throws "no temporary directory" if none works, and removes the directory and its contents when it goes away. TableErrorLog sets a file-static active_log pointer and installs a handler with set_table_error_handler, so the kit's failures are collected instead of waiting on the error page. It resets both when destroyed. Neither class depends on the game tables. I'm moving each one into its own header and source, table_error_log.h and temp_dir.h, along with the random include and the anonymous-namespace handler.

So tests that include game_fixture.h keep compiling, the fixture header will include both new headers. The behaviour should stay as it is: the same naming, the same retry bound, removal that ignores errors, and one active log at a time. The build lists need the new sources added. Other test code should probably be checked for direct users. A test should still check that a TempDir is removed with its contents and that errors reach TableErrorLog::errors.